The main window still behaves like a fixed-size classic dialog. It forces its own font size instead of following the desktop's. Long folder paths and status lines get cut off with no way to see them whole. The navy and blue row colours are unreadable on dark themes. There are no keyboard shortcuts for open, refresh, copy, parent folder, stop or quit. A document that cannot be opened fails silently. Unreadable or stopped scans show stale totals. The folder picker ignores the current folder. The window should adapt to the user's desktop and report problems clearly.

Right now the constructor takes the desktop's general font but forces its point size to kFormFontPoints. Scaled then defers to qt::Scaled. So a user who has set a larger desktop font gets the old size back, and the layout never grows with their choice. I want the window to keep the application's font and have Scaled work from that font's real point size, times the logical DPI over 96, times FontFactor of those points. Some fonts report no point size, only a pixel size, so when pointSizeF is not positive I fall back to QFontInfo. With the font no longer fixed, the QFontDatabase include can go.

Longer texts are the next problem. SetPathText and SetStatusText put the text straight into their labels. A deep path either overflows the panel or gets clipped, and the status line is already set to ignore its width, so it just truncates. I'll keep the full strings in pathText_ and statusText_. I'll draw a shortened form measured with FontMeasure, middle-elided for the path and shortened for the status, and set the full text as the tool tip only when the two differ. The path's room depends on where HeaderLabelLefts places it, so I compute the lefts once with the natural widths, elide, then lay out again with the path's new width. These strings must be redrawn on every resize. The window already filters events for the whole application, so I can catch Resize events there. For panel_ I re-lay the header, for the list viewport I refit the name column, and for statusLine_ I reshorten the status.

The name column gets the same treatment. SizeColumns now also measures the header's font and leaves room for header margins and the sort arrow, so a title like "On Disk" isn't clipped when sorted. The measured width becomes nameLeast_. After that, FitNameColumn lets the name column take whatever the viewport leaves once the other columns are placed, but never less than that minimum. The fixed navy and blue rows also have to follow the palette. The colour choice goes through RowRgb with the list's base colour, which probably picks a lighter shade on a dark background. The gray and default cases still come from the palette. The colour meaning moves into tool tips, on the status bar and on the name column's header.

For keys, I'd rather not keep growing the key-press branch in eventFilter. Window-context QShortcut objects that forward a DesktopKey to the logic keep the mapping in one place: Return and Enter open, F5 refreshes, the standard Copy sequence copies, Backspace and Alt+Up go to the parent, Escape stops, and Ctrl+Q closes. Copy needs the rows in their displayed order, so the view gains ItemsInOrder, which reads the selection model per row, and CopyToClipboard. The view interface changes affect every platform. The Win32 form needs its own notice label, tool tips and the rest, and the test FakeView needs stubs.

Failure reporting has two parts. OpenDocument now returns an immediate reason. A desktop launcher may only learn of a failure later, so I attach a callback to DesktopLauncher before the logic exists. The callback holds a QPointer to the window and checks logic_, in case the window is already gone or the logic isn't built yet. ShowMessage uses a QMessageBox opened window-modal with open(), not exec(), so scanning and drawing go on, and it deletes itself on close. SetHeaderNotice shows a selectable sentence where the size title stands and hides the totals labels from there on. BrowseForFolder seeds the picker with the current folder, decoded with QFile::decodeName.

Tests should pin down the logic side through FakeView. The picker should receive the current folder as its start. Copy should take the selected rows, or all rows when none are selected, in list order. The notice should be set and then cleared back to empty. The messages list should fill when an open fails at once or through DocumentNotOpened. ParentFolder should handle roots and trailing separators. Pure helpers like ElideMiddle, NameColumnWidth and RowRgb deserve their own edge cases: zero room, a too-small viewport, and light versus dark bases.